On GBC hardware, the undocumented registers 0xFF72–0xFF75 read back as fixed values and drop what is written to them. 0xFF76/0xFF77 (PCM12/PCM34) also always read zero. These registers should store and return writes with the right masks and per-mode rules, and the amplitude registers should report the live output levels of channels 1–4. Some test ROMs and games check these registers.

Right now ioread hands back constants. 0xFF72, 0xFF73, 0xFF76 and 0xFF77 give 0x00 on GBC hardware, 0xFF75 gives 0x8F, and any of them gives 0xFF otherwise. 0xFF74 is not in the ioFF72 class at all, and writes are never stored. I'm adding a four-byte undocregs array to the machine class to hold 0xFF72–0xFF75. A helper, undocopen, decides whether 0xFF72–0xFF74 are live: only on GBC hardware, and 0xFF74 only in GBC mode. I'm using a helper because reads and writes both need the same rule. 0xFF75 keeps only bits 4–6 and reads back ORed with 0x8F. The amplitude registers move to their own class and get their values from the sound unit's new amplitudes(). Before that read, accessunits is set so the levels match the current cycle.

I'm also declaring dmabusconflict in the same header. On non-GBC hardware, a CPU read during OAM DMA can then return the byte being moved. The register read-back table needs updating for each hardware type. It should check that 0xFF74 in GBC-on-DMG mode, and 0xFF72 and 0xFF74–0xFF76 on DMG, read 0xFF, and that writes to 0xFF77 are ignored. A separate test should sample the amplitude levels across a frame for each channel, including one with its DAC off.